The message boxes this application shows, such as the warning that another copy is already running, do not mark keyboard focus the way the app's own screens do. Their buttons get the desktop style's focus frame or highlighted edge, and that can appear even when the mouse moved the focus. The screens use a dotted black-and-white ring around the whole control, shown only after Tab or Shift+Tab. The boxes' buttons should show that same ring, around the whole button, only for keyboard focus, and no style focus decoration at all. This keeps focus visible and consistent for keyboard users on any palette.

Today QtDialogs takes a palette and a high-contrast flag and builds a QMessageBox in those colours. It leaves focus drawing to whatever style the buttons inherit. That style paints its own focus rectangle through PE_FrameFocusRect and, on some styles, tints the button panel when State_HasFocus is set. Neither uses the screens' dotted ring, and the style does not care whether the keyboard or the mouse moved the focus. The ring drawing already lives in the forms layer as drawFocusRing, but that function opens its own painter on a widget and works out the shown part of it. A style primitive has a painter already, so I first pull the pixel work out into drawRing(QPainter&, const QRect&) and have drawFocusRing call it.

The platform layer should not depend on forms. So QtDialogs takes the ring as a std::function, RingPainter, defaulting to empty. Both composition sites, makeSystemServices and the single-instance check, pass drawRing. In the dialog I give each button a QProxyStyle subclass. It drops PE_FrameFocusRect entirely. For PE_PanelButtonCommand it paints the panel with State_HasFocus cleared, then draws the ring over widget->rect() only when both State_HasFocus and State_KeyboardFocusChange are set. I set the style per button rather than on the box or the application, so nothing else changes. Because setStyle does not take ownership, the style lives on the stack in msgBox and is declared before the box, so it outlives the buttons. If no painter is given, the buttons keep the plain style as before.

A test should open a box and Tab onto a button, then check the ring's contrast around the button's edge. It should also click a button with the mouse and check that no ring and no style frame appears.